Appending one item at a time to a list is slower than it should be. Every resize of the slot storage goes through the full capacity computation and the reallocation code, even when the block already has spare slots and nothing needs to move. Resizes that fit within the current capacity, especially adding a single slot, should cost little more than constructing that slot. Behaviour must not change: capacities, element construction and destruction, and the failure guarantees all stay as they are.

Today `resize` always asks `Alloc::capacity_for` for a new capacity. That call loops, halving for shrinks while `m / 4 > size`. It also sizes the block, chooses between first allocation and reallocation, and only then calls `change_size`. In `change_size`, even one appended slot goes through two loops. All of this sits inside `resize`, so the compiler probably won't inline it at call sites. Appends into spare capacity are by far the common case, and they pay for the rare case.

I'll give `alloc_fast` a loop-free predicate, `keeps(capacity, size)`, true when `size <= capacity` and `capacity / 4 <= size`. This matches the range where `capacity_for` returns the capacity unchanged. `resize` becomes a small inline check. If a block exists and the capacity is kept, it calls `change_size` directly. Anything else goes to a `noinline` `reallocate` holding the old body unchanged, so the failure behaviour described in the comment above `resize` is untouched. The `m_block != nullptr` test matters: with no block yet and a zero capacity, `keeps(0, 0)` is true, but the first block must still be made along the old path. In `change_size`, a growth of exactly one slot constructs that slot and returns without entering the loops.

Any other allocator policy used with this storage now needs a matching `keeps`; I still need to check for those. The list's operations becoming final fits the same goal, letting callers reach `count` and `copy_item` directly.

A test should check that `keeps` agrees with `capacity_for` across a grid of capacities and sizes, including zero and the quarter boundary. It should also check that appends, multi-slot growth and shrinks within capacity leave the capacity unchanged, construct and destroy the right slots, and that the first resize from empty still allocates.